The benchmark that presses F12 against the private Postgres server reports only the total send time and how many commands ran. When the send is slow there is no telling whether the time goes into commands that change data or into the queries that read it, and queries are not counted at all. I want the run to also say how many commands and how many queries went through the real connections, and how long each kind took in total, so slow sends can be traced to their cause. The existing summary line should stay as it is.

Today CountingConnection wraps each real DatabaseConnection and only increments a shared long on every ejecutar() call. crearRs() is forwarded untouched, so reads are neither counted nor timed. CountingAccess hands out these wrappers per entity and exposes count(), which run() reads after pressF12 to fill the statements field of the summary line. The only timing available is the overall seconds from pressF12, which mixes database time with everything else the window does.

The need is a breakdown: number of commands, number of queries, and the wall time spent inside each. The natural place is the existing wrapper, since every call already passes through it. Rather than adding a second long reference and two more counters, I'll group the four values into one small struct, Tally, owned by CountingAccess and held by reference in each CountingConnection, the way the long was. That keeps the constructor to one shared-state argument, and CountingAccess exposes it with a tally() accessor in place of count(). I considered timing only at the access-manager level, but connections are reused across calls, so per-call timing in the wrapper is the only accurate spot.

Each of ejecutar() and crearRs() starts a QElapsedTimer, forwards to the real connection, adds nsecsElapsed() to its nanosecond total and bumps its counter. I accumulate in nanoseconds as qint64 to avoid losing short calls to millisecond rounding; conversion to seconds happens only at print time. The wrapper must still return exactly what the real call returned, including crearRs's bool and the rs it fills, so behaviour stays the same apart from the bookkeeping. setSql and sql stay pure forwards and are not timed, since they do no round trip. Calls that go through the database some other way than these wrapped connections won't be counted; that limit already applied to the old counter.

In run(), statements comes from tally.commands, so the summary line with send_s, statements and items keeps its meaning and format. The new breakdown goes to err as a separate line — commands and their seconds, queries and their seconds, to three decimals — printed before the MsgBox handler swap, so anything parsing the summary line is not disturbed. I'll need to make sure QElapsedTimer is included in this file. Since tally() returns a reference, reading it after pressF12 gives the final values, as count() did.

To check it, a run should print both lines, with statements equal to the commands count, and queries nonzero whenever the send reads anything. The two timed totals should each be no more than send_s, since both are spent within pressF12 and calls do not overlap.